Jobs run from kviro-cli never reach the program's journal. The reporter gathers status texts and error reports and then discards them, so a probe, protocol read or flash run from a script leaves no trace. I want each job recorded in the same journal the window keeps, in the working folder. Jobs that talk to the instrument should appear as exchanges with byte counts and the port used. Failures should stand out with their advice, so that support can follow what a script did.

Today CliReporter has a private journal() that just voids its argument. jobStarted builds a line and throws it away. statusText filters repeated and numeric progress texts before dropping them. errorShown flattens the caption and text into one line that also goes nowhere, and finish formats a summary with the exit code to the same dead end. InstrumentSession feeds StatusModel::textChanged into statusText, and CliDialogs calls errorShown. The plumbing exists, but there is no real journal behind it.

Rather than reimplementing filtering and formatting here, I want the CLI to use the window's Journal directly. main opens it in the working folder and hands the reporter a Journal and a LineMonitor through attachJournal. The session then wraps status and dialogs with the same journaling adapters the window uses, and sets the monitor on MSComm1 so byte counts land in the exchange entry. That lets me drop statusText, errorShown and m_lastStatus, along with the reporter calls in CliDialogs. The session has to clear the monitor on the link in its destructor, because the monitor belongs to main.

In the reporter, commands that talk to the instrument (probe, od, protocol, db-read, db-write, flash) open an exchange in jobStarted. Other commands get a plain info entry. finish closes a running exchange with the summary plus the port, naming the device too when it differs from the port. If no exchange is running and the job succeeded, it writes an info entry. On failure it adds an error entry with the advice and exit code. With nothing attached, no call writes to a journal, which covers the usage and version paths. Tests should check the exchange versus info split, the port suffix, the extra error entry on failure, and silence when no journal is attached.